When Skimlark is started from a terminal or launcher that is itself a snap, it inherits that snap's environment variables. The page engine reads them and then starts its page processes without their own sandbox. Pages should keep their sandbox no matter how Skimlark was launched.

Today skimlark_engine_prepare_process only sets up drawing choices from the environment, and it leaves any variable the user set as it is. SNAP, SNAP_NAME and SNAP_REVISION pass through untouched. The engine takes their presence to mean it runs under a snap's confinement, so it skips its own page sandbox. Skimlark is never packaged as a snap, so these values can only be leftovers from whatever launched it. The fix is to unset all three at the start of prepare_process. That function is documented to run first in main, before any thread starts, so g_unsetenv is safe there and the engine sees a clean environment. I clear the variables outright rather than warn or refuse to run, because in this program they never carry a true meaning. A user's drawing choice stays as it is.

The header comments for prepare_process and EngineProfile::setUpProcess also need to say that snap variables are cleared. While here, disabledByVariable treats WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS as present only when it is non-empty and not "0". The comment now says the engine turns the sandbox off whenever the variable exists, so that check becomes a plain presence test. A test should set SNAP, SNAP_NAME and SNAP_REVISION before prepare_process runs, then confirm they are gone and that page processes still start inside their sandbox. The test helper for killing processes is being generalised, probably so a test can also end the network process.